When a grid that has a change listener is copied or moved, the listener goes along with it. The copy then calls back into a model that is not showing that copy and reports rows the model never displays. Each grid object should keep only the listener set on it directly. Copies and moved-to grids should start with no listener.

Right now the grid holds its Change_Listener as a plain std::function member next to columns_, rows_ and cells_. Because of that, the defaulted copy and move operations duplicate it. A snapshot copy of the grid, or a grid built by moving from another, keeps calling the model's callback whenever Notify_Changed runs on it. The model then gets row ranges for cells it does not show, and those ranges may not even match its own row count. I could write copy and move operations for the whole grid class by hand, but then every field would have to be listed and kept in step as the class grows. Instead I'll wrap the listener in a small slot type. Its copy and move constructors and assignments leave the listener empty (or, for assignment, leave the target's own listener untouched), so the grid's defaulted operations keep working for everything else.

Set_Change_Listener and Notify_Changed have to go through the slot's inner member. Notify_Changed keeps its existing empty check and row clamping. A test should copy-construct and move-construct a grid that has a listener, call Notify_Changed on the new grid, and expect no callback. It should also check that the source grid's listener still fires after being copied from, and that assigning one grid to another keeps the target's existing listener.